The application store cannot be built without the whole global application context. It takes that context only to reach the data directory and the workspace, and the application list's load, save and legacy-merge steps live on the context, not with the store that owns that list. Deleting an application also reaches into the submission site list just to find and remove its sites file. The store should take only the data locations and the workspace it works on, and own its list handling. It can then be built and tested on its own, and the context stays a thin start-up owner.

Right now ApplicationStore holds an AppContext reference and pulls the Workspace out of it. It calls m_global.dataDirectory() to build the profile, long-description and notes paths. It calls m_global.SaveApplicationList() after adding or removing a name. It builds CompanyStore from the same context, and it calls SiteList::DeleteSiteListFile to drop an application's sites file. So one constructor argument drags in the engine library, field translations and start-up sequencing, none of which the store uses. The context also carries ConvertApplicationLists, LoadApplicationList and SaveApplicationList, which only touch the workspace's company and application lists and files in the data directory.

The fix is to give the store a const DataTree and a Workspace. The data tree supplies dataDirectory(), applicationListFile() and siteListFile(name). The workspace stays a mutable reference because the store edits application, applicationList and company and emits the workspace signals. The three list methods move onto the store with the same behaviour as their documented contracts. Convert merges "<company> Apps.dat" files case-insensitively in company order, deletes each one, and writes the merged result only when it is non-empty. Load returns false when the file is missing, otherwise replaces the list and emits applicationListChanged. Save always writes, even an empty list. I could instead keep the context and add a few forwarding accessors, but that keeps the heavy dependency, which is exactly what makes the store hard to build in a test.

The site list file is the awkward part. SiteList owned both the path rule (name plus "_SITES.dat") and the delete helper, and both took AppContext. Keeping a call into SiteList would tie the store to the submission layer again. So the path belongs to DataTree, and the store removes the file directly through DataFiles::remove(m_tree.siteListFile(name)). The old helper skipped an empty name, and DeleteApplication already returns false earlier for an empty name, so that guard is still covered. SiteList's BuildSiteList and SaveSiteList need to take the tree (and the engine library as a pointer) instead of the context, and its two static helpers go away.

CompanyStore is built inside LoadApplication and SaveApplication, so it needs the same (tree, workspace) constructor. I still need to check that its own uses of the context reduce to those two things. Every caller of ApplicationStore's constructor and of the moved list methods probably lives in AppContext's start-up sequence, the window and the command line. Each needs to be changed to pass tree() and workspace(), or to call the store. The header loses the AppContext forward declaration and declares DataTree instead.

There are edge cases in the conversion. An empty company list returns before any file access. A company with no old list file is skipped. Duplicates that differ only in case keep the first spelling seen. In the list updates in NewApplication and DeleteApplication, the rollback to the previous list when saving throws has to survive the switch to the store's own SaveApplicationList.

Tests can now build the store from a temporary DataTree and a bare Workspace. They should check the following. Convert merges and deduplicates case-insensitively, deletes the per-company files, and writes nothing when no such files exist. Load returns false on a missing file and emits the change signal on success. Save writes an empty file for an empty list. DeleteApplication removes the "_SITES.dat" file at the tree's path. A failing save restores the previous application list.